The payment dialogs' shared bundle, `PaymentEnv`, is misnamed. It carries the record context, the data module and the dialogs' own questions, so it is really a context object. "Env" reads like environment settings and is inconsistent with `RecordContext`. Rename it everywhere, including its header, the dialogs, registration and test fixture, with no behaviour change.

Today every payment dialog holds the same struct. TfPaysBK, TfPayRub, TfPayVal, TfVirtBillDebit, TfPPZP and TfPeni each take `const PaymentEnv&` in their constructor and keep a copy in `m_env`. The struct wraps a `RecordContext` named `context`, a `TDM*` and a `PaymentQuestions*`. The name suggests something environmental. It is actually a context for these dialogs, alongside `RecordContext`, so I'm renaming the type to `PaymentContext` and the header to match. I'm not inventing a new abstraction for this.

I'm keeping the parameter and member names `env` and `m_env` as they are. Renaming those would touch every use site inside the dialogs for little gain. Expressions like `env.context.lists.qPayRub` stay unchanged.

The rename also reaches the source files that define these constructors and the `listOf` helper. It reaches `registerPaymentDialogs`, the moved header and its implementation, and the test fixture's `env` member. Anything else that includes the old header still needs a grep. No new test is needed; the existing tests compiling and passing is the check.